The Draw history window has one fixed size, 760 by 642. It cannot be resized or maximised. On a laptop screen set to a large display scale, the window is taller or wider than the screen. Its lower part, with the Import group and the row of buttons ending in Return, can then sit off screen where nobody can reach it. The window should open whole on small screens and be resizable, down to a small minimum. When it is smaller than its design size, every control must still be reachable, without changing the layout people know.

Right now the constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(kClientSize). Every control sits on the dialog at an absolute geometry: the stored-draws text block, the draws table, the "Every draw checked" and "Import" group boxes, and the six buttons along y 604. All of it is laid out for a 760×642 client area. On a screen whose logical height is under about 642 plus the frame, the dialog cannot fit, and because its size is fixed nothing can bring the bottom back into view. Elsewhere a filter is being installed on the application to keep windows on their screen. That filter can only help if this window is allowed to shrink, so a minimum size of 760×642 defeats it.

One fix would be to turn the absolute geometries into real layouts so the controls reflow. That rewrites every placement in the window, including those inside the group boxes and the columns of the totals table, and it changes a layout users already know. I'd rather keep the designed page exactly as it is and let it scroll. I put every control on a plain QWidget called "page", fixed at kClientSize, and hand that page to a QScrollArea. The scroll area fills the dialog through a QVBoxLayout with zero margins. When the window is at least the page's size, the page is simply centred with Qt::AlignCenter. When the window is smaller, scroll bars appear and everything stays reachable.

The window then needs a minimum size and a starting size instead of setFixedSize. I'll add kSmallestSize at 320×240, call setMinimumSize with it, and resize to kClientSize so the window still opens at its usual size where it fits. I drop MSWindowsFixedSizeDialogHint and add Qt::WindowMaximizeButtonHint, so the user can maximise the window, or shrink it, without dragging.

Reparenting has a few catches. Each child that was created with this as its parent must now get page as its parent. That covers the stored text block, the table, both group boxes and all the buttons. The children of the group boxes keep their group box as parent and stay unchanged. m_model is a model, not a widget, so it stays owned by the dialog. The signal connections keep this as their context, so accept and the slots still act on the dialog. InstallBackdrop paints on the dialog itself. A scroll area's viewport and the page would normally fill their own background and hide that backdrop, so I turn off autoFillBackground on both, and I give the scroll area no frame. The scroll area has to be built after the page is fully populated. Putting its construction at the end of buildControls makes that order clear.

The object names matter here. Tests or the rest of the program probably look controls up by names like "bimport" or "BitBtn1" through findChild. findChild searches recursively, so those lookups still work through the new nesting, though that is worth confirming. Giving the page and the scroll area their own names, "page" and "scroll", lets a test reach them directly.

A test should pin down several things. The window's minimum size is 320×240 and it is no longer fixed: minimum and maximum sizes differ, and the maximise hint is set. At its starting size the window is 760×642 and the page shows without scroll bars. When the window is resized to the minimum, the scroll area's scroll bars become visible, and scrolling to the end brings the Return button into the viewport. The page itself keeps its fixed 760×642 size whatever the window size.